When a dialog is translated while it owns another top-level window, such as a message box it has opened, the translation pass also rewrites that other window's text as if it were one of the dialog's own controls. Only the dialog's own controls and its title should be translated. Owned top-level windows should be left alone so their text is not altered or translated a second time. Separately, the note describing which menu accelerators wxGTK drops is out of date and should describe the real cases.

TranslateDialog loops over every entry in dialog->GetChildren() and calls TranslateWindowText on each, then on the dialog itself. In wx, GetChildren also lists top-level windows the dialog owns, such as a message box opened with the dialog as parent, so those get treated as the dialog's own controls. The fix is to skip any child whose IsTopLevel() is true. I prefer this to matching specific classes such as wxMessageDialog: it covers every kind of owned frame or dialog, and a window that needs translating can be passed to TranslateDialog separately. The dialog itself still gets TranslateWindowText, and all non-top-level children are handled as before.

While in this file I also rewrite the comment above g_menuKeysByName. It claims wxGTK drops any key without a modifier, such as "X" or "Space". The accurate examples are an arrow key without a modifier, like "Left", or a key name wxGTK does not recognise, like the French "Gauche". I add <functional> for std::equal_to. A test should open a child message box under a dialog, call TranslateDialog, and check that the box's text is unchanged while the dialog's controls are translated.